The cross-backend comparison tests don't actually compare two independent loads. The IFC SDK backend is handed the model that the IFC++ backend loaded, so its own file reading is never exercised. The tests can pass even if the SDK's load gets the tree, the project unit or the geometry wrong.

I want each backend to load every compared file itself. The tests should then check that they give the same tree, the same project length unit and the same meshes, and that every SDK query still answers with finite numbers. The point is that the comparison vouches for the real load path hosts use.

Right now every test in this file starts by loading the file with IFCPP::LoadModel. The SDK side then gets its model in one of two ways. Either it creates a bare context with ODAIFC::CreateIFCContext, or it creates one through IFC::Context::CreateContext. Either way it assigns services->ifcFile from ifctest::fileOverModel over ifcpp.model, sometimes with ifcpp.converter as well. So both backends read through one front end over a single model. The comparison checks the SDK backend's queries and export, but not its LoadIFC. The unit check, GetProjectUnits against the code IFC++'s load wrote back, is also weaker than it looks, because the SDK reads units from a model it did not build.

I want one small helper in the test's anonymous namespace that holds both backends loaded from the same path. I'll call it BothLoaded. It creates an OdaIfc context and calls IFC::Init, the context's LoadIFC, then IFC::Uninit. It records GetProjectUnits. Then it loads IFC++ with that code as the in-out units, so both backends produce coordinates in the file's unit, and it expects the code to come back unchanged. A services() accessor casts to ODAIFC::Context for the tests that need the raw handle. The context is a shared_ptr that owns its services, so the manual ODAIFC::FreeIFC calls on those services go away. In OdaExportFaults I have to be careful to free only the separate empty handle it still creates.

Passing the SDK's code into IFC++ hides one thing: whether IFC++ detects the unit on its own. So the tree test also loads the file a second time into a fresh ContextData with code 0, and expects the detected code to equal the SDK's answer. That keeps the unit agreement a real check, not a tautology.

The SDK's lifetime needs thought. Previously ExportTheSameMeshes wrapped the whole loop in Init/Uninit. Now the helper starts and stops the SDK around the load. The mesh test then starts it again only around the SDK context's ExportIFC, while the IFC++ export runs outside it. OdaExportFaults relies on the first export happening before the SDK is started. After the helper's Uninit that still holds, and the rest of that test keeps its own sequencing. I'll have to check that Init and Uninit tolerate being paired repeatedly across the loop. The benchmark and the SDK load tests already do that, which suggests they do.

With both backends loading independently, the include of the fixture header that provided fileOverModel is no longer needed here. The benchmark also stops building its SDK context over IFC++'s model and loads duplex.ifc through LoadIFC. That probably leaves the fixture with fewer users, or none, which is worth checking afterwards. I'll update the file's header comment to say the backends load the files for real and that the meshes are compared too.

As for what the tests should pin down: the sorted hierarchy pairs from both exports must be equal. Both load the unit code, and IFC++'s detection from 0 must agree. The meshes, once the view transform 1.08 p + (960, 540, 0) is undone, must give the same products, mesh counts, triangles and boxes. Every query on every instance must still answer finitely. Apart from the unit check, these are unchanged assertions, but now they run on two independent loads. If the SDK's load differs in tree, unit or geometry, that will now surface as a failure instead of being masked. The load expectations in the helper are EXPECT, not ASSERT, because it is a constructor. A failed load will report and then fail the later comparisons rather than abort early.